When audio or video rendering in the preview fails, the player only passes on the exception's message text. The editor then shows a bare technical string. It cannot say which file failed or which scenes, overlays or clips use that file. Failures should reach the editor with enough detail to name the file in the editor's own words.

Right now `PlayerAudioStream::run` catches `std::exception` and stores `error.what()` into an optional string. `takeFailure` hands that string out once and resets it, and `begin` resets it as well. `VideoRenderAhead` does the same, and `Presentation::failure` carries the string up to the failure observers. Turning the exception into text throws away its type. A `SourceReadError` carries the path and the time, and a nested exception can wrap the real cause. Once the text is all that's left, no later layer can recover the file or the items that use it.

My plan is to keep the exception itself. I'll store `std::current_exception()` in a `std::exception_ptr` and swap `std::nullopt` for `nullptr`. The empty pointer still tests false, so the "take once" logic and the generation checks stay as they are. The headers need `<exception>`. The failure observers, the AppModel hookup and the test doubles all move to `exception_ptr`. A test should check that the failure an observer receives rethrows as the original exception type, with its path intact, and that it is delivered only once.